The mifix and personal editors each carry their own copy of the add-form field factory. Both copies do the same thing: S refuses an empty value with a box, w is free text, and every other letter falls back to that record's page fields. The duplication should go, so that every record's add form behaves the same way and a fix only has to be made once.

Today the mifix editor and the personal editor each have an insertField in an anonymous namespace. The two are identical apart from the fallback they call: QMifixTab::mifixField in one, QPersonalTab::personalField in the other. Each returns a QNoEmptyLineEdit marked verified for S, and a plain unverified QQuorlixLineEdit for w. They are passed as plain function pointers to the QCatalogueForm constructor, and a bare function pointer cannot capture which page factory to use.

I'll add a static QRecordBaseTab::addFormFields that takes the page factory and returns a lambda capturing it by value. The lambda works as a QCatalogueForm::FieldFactory. Because the S branch returns the derived QNoEmptyLineEdit while the other branches return QQuorlixLineEdit, the S return needs a cast to the base type so the lambda's return type stays consistent.

Both editors then call addFormFields and drop their include of qstandardlineedits.h, which moves to this file along with a declaration in the header. A test should check three things: S gives a verified no-empty edit, w gives an unverified plain edit, and any other letter reaches the supplied page factory with its verified flag intact.